The search bar, text view and text field each carry their own copy of the same editing rules. Each asks the delegate whether editing may begin or end, tracks whether it is editing, sends the did-begin and did-end callbacks, and asks whether the whole text may be replaced before simulated typing. Only the selector names differ. The copies can drift apart, and any fix has to be made three times. I want one shared implementation of this behaviour, so that every text control follows the same rules. What callers and delegates observe must not change at all.

Right now each control's becomeFirstResponder returns true if it is already editing. Otherwise it asks delegateAllows with its should-begin selector, sets a bool editing_, and calls tellDelegate with its did-begin selector. resignFirstResponder mirrors this for ending. typeTextAsUser calls becomeFirstResponder, then delegateAllowsChange over wholeRange of the current text. UITextView also refuses to begin when it is not editable. UITextField fires UIControlEventEditingDidBegin and UIControlEventEditingDidEnd around these steps.

A common base class won't work, because the three derive from UIView, UIScrollView and UIControl. Instead I'll give each control a small session object in the UITextEditing namespace. Each control builds it in a new constructor from a constexpr table of its five selectors. The session's begin and end return true only when the state actually changes. mayReplace tries to begin and then asks the change question only if editing is in progress. isEditing reads through to the session. Each header must now include UITextEditing.h, since the member is held by value.

The old return values have to hold. A second becomeFirstResponder while editing still returns true, so I return isEditing() rather than begin's result. Resigning while not editing still returns true, via !isEditing(). UITextView checks editable_ before begin, and before mayReplace in typeTextAsUser, because typing no longer goes through becomeFirstResponder. UITextField must fire EditingDidBegin only on a real transition, including the one that typing triggers. So typeTextAsUser records whether the field was editing before mayReplace and fires the event when that changed, even if the delegate then refuses the change. Tests should cover several cases: delegate refusal of begin, end and change; a repeated become or resign returning true without repeating callbacks; a non-editable text view rejecting both; and the text field's control events firing exactly once.